The kinds of CW keyer are written out in several places: the settings reader and writer keep their own table of names ("aucun", "cwdaemon", "radio"), the cw command hard-codes its "--cwdaemon" and "--radio" options, and other code branches on a closed enum. Adding a new keyer means touching each of these and hoping none is missed. I want the settings file's "Manipulateur/Type" value to come from a single description of the available keyers. The file should keep reading and writing the same words, and an unknown or empty word should still fall back to "aucun".

Today this file holds a private array, noms_types, that pairs each TypeManipulateur value with its word. type_manipulateur does a trimmed, case-insensitive match of the ini text against that array and returns aucun when nothing matches. nom_type does the reverse lookup and writes "aucun" if it finds nothing. lire_reglages_rig and ecrire_reglages_rig use these two helpers on "Manipulateur/Type". The problem is that the same list of kinds is repeated here, in the cw command's option parsing, and in every `type == TypeManipulateur::radio` check. So the enum is not really the single source of truth.

The project is moving to a registry of keyer kinds in sortes_manipulateur.h. Each SorteManipulateur has a nom, a creer factory (null for "no keyer"), and capacites such as adresse, demande_radio and accuse. ReglagesManipulateur::type becomes a QString that holds that word. In this file I drop noms_types and both helpers. Both reading and writing then go through sorte_manipulateur(...).nom. On read this turns whatever is in the ini into a registered word. On write it makes sure only a known word is ever stored, even if the struct holds something odd. I could keep a local table of strings, but that would bring back the duplication the registry exists to remove.

Edge cases depend on sorte_manipulateur. It has to keep the old behaviour: trim the input, compare case-insensitively, and return the "aucun" kind for empty or unknown text. I still need to check that lookup inside sortes_manipulateur rather than assume it. The default for type in the struct is "aucun", so a missing key and the default agree. The other callers also change: the cw command builds its options from the registry and tests creer and capacites, the radio command uses sans_manipulateur().nom, and Manipulateur takes its SorteManipulateur so it can report capacites().accuse. The old creation_manipulateur include goes away in favour of the registry.

Tests should pin down a few things. Reading " CWDaemon " yields "cwdaemon". Reading a bogus word or nothing yields "aucun". Writing a settings struct with an unregistered type stores "aucun". Writing and then reading back each registered kind returns the same word. The existing ini files with "cwdaemon" or "radio" should load unchanged.